When the daemon stops, shutdown waits for every detached task of the state. That includes a backup run or restore that may keep talking to the service for minutes, so stopping hangs. Stopping should still wait for short housekeeping work such as credential persistence, but not for running backups or restores.

Today the restore handlers, both the cloud road and the local road, hand their work to `spawn_background_task`. The backup run start does the same. Credential persistence also goes through `spawn_background_task`. `tasks_running` counts all of these detached tasks together, so `wait_for_background_tasks` can't tell them apart. A shutdown that waits there is held up by any admitted backup or restore. I won't drop the wait entirely, because losing a pending credentials write on stop would be worse. Instead I'll tag each task at spawn time: `spawn_operation_task` for admitted backup runs and restores, and the existing call for everything else. Both feed a shared helper that keeps a separate operation count under the same mutex.

A new wait, `wait_for_background_tasks_but_operations`, blocks until the running count equals the operation count. It returns whether any operation task is still going, so shutdown can log or cancel. In this file I only switch both restore spawns. The backup run start changes to the new call as well. The header comment should say the counter now also covers operations. A test should start one operation that stays blocked and one background task that finishes. It should check that the new wait returns true only after the background task is done, and false once nothing is running.